When a keyed table's node chain is damaged, for example when the root or a child index does not name a real node of that table, key search, insert and next-entry lookups index into an empty word span. They should instead stop quietly and report no leaf.

Right now `search` walks from `t.root` down up to `kKeyMaxLevels` levels. At each level it fetches `nodeWords(t, node)` and immediately reads `w[kKeyNodeCount]`. If the node number is not a node of this table, that span is probably empty, so the read runs off the end. The callers have the same trust. `KEYINS` reads `nodeWords(t, leaf.node)[kKeyNodeCount]` for the capacity check, and `KEYNXT` hands `leaf` to `nextPlace` and then its result to `takeEntry` without asking whether a leaf was found at all.

I'll make the descent stop with a break as soon as the span is empty, and leave `leaf.node` at 0. I'm assuming 0 means "no leaf" in `Place`. I need to check that `search` really leaves it 0 on an early break and does not carry a stale value over. Then `KEYINS` (after its found-key branch) and `KEYNXT` return early when `leaf.node == 0`.

I'm not adding a check inside `nodeWords` or a new error code, because these entry points already bail out silently on a bad table or short spans. I'm not sure yet what `status` holds on this path in `KEYINS`, so that still needs a look. Other callers of `search` probably need the same guard.

Tests should build a table whose root or child index points outside it. Each of these calls should then return without a crash and without writing to `key`, `seq` or `data`.